The request-handler tests have grown long and repetitive. The check that a large answers table is streamed in pieces, that only a bounded number of such pages are built at once, and that a reader who goes away stops the page has its own test. That test sets up its own form even though the header-controlled answers-table test already builds one. The check that the sent page differs from the file only in known ways is a long chain of separate replacements that is hard to read. I want the same coverage in less, clearer test code.

Right now `answersTableIsStreamedAndBounded` builds its own form with `FormBuilder(...).showsAnswersTable(true).textArea(u"Notes"_s)` and then inserts 3000 rows of 200-character notes. It holds four `showTable.asp` responses, each 200 with a stream and an empty body, and expects a fifth to get 503 with `Retry-After`. It then drains one stream, requiring more than 600000 bytes in more than 10 pieces with none of 100000 or more. It also cuts another stream short after two pieces and checks that a new request succeeds once the held responses are released. `showsTheAnswersTableOnlyWhenTheHeaderAllows` already works against a `tbl_open` table and ends with the 404 and 400 cases, so the setup is duplicated.

I'll fold the bounded-streaming checks into the end of `showsTheAnswersTableOnlyWhenTheHeaderAllows` and delete the separate slot and its declaration. The catch is that the earlier part of that test keeps a response in `r`. If that response is a streamed page that is still held, it probably takes one of the bounded slots, and the fourth request would be refused instead of the fifth. So before inserting the rows I'll reset `r` to a default `HttpResponse`. That lets the earlier page go, and the comment should say that the count of pages being built is zero at that point. The assertions themselves stay exactly as they are: four held, the fifth 503, drained size and piece limits, early stop after two, and 200 after `held.clear()`. I should still check that the earlier form in that test has a `Notes` text area on `tbl_open`, because the inserted rows name that column.

The other cleanup is in `sentPageIsAdaptedAndTheFileIsNot`. Today it copies the page and then removes or swaps things one by one. It cuts the span from the first `<meta` to the first `</style>` and removes the token matched by `tokenField`. It counts and strips the `formVersion` field, then strips labels, `id=answer-N`, the placeholder, the empty "Choose…" option, the script tag, `main`, the heading role and the fieldset and legend markup. Finally it puts back the `</h1>` in the title, the secret DBLocation value and the textarea's text, and compares the result with the file. I'd rather collect every added piece into one alternation regex with `DotMatchesEverythingOption` and remove it in one pass. After that only the three put-backs remain as chained replacements. The `formVersion` count of exactly one is still checked, on the page before anything is removed.

I need to be careful that the regex means the same as the old steps. A lazy `<meta.*?</style>` removes each meta-to-style run rather than only the first one. That matches the old behaviour only if the page has one such block, which I expect but should confirm. The token part now matches `submissionToken` followed by a hex value. I need to check that `tokenField` describes the same shape; if the token is not hex, the comparison will fail loudly rather than pass wrongly. `</?label( for=answer-\d)?>` covers the plain open and close tags and the `for` form together.

The order of the put-backs matters. The placeholder is removed before `></textarea>` gets its text back, just as before. The `value='survey'` swap runs after the hidden fields are gone, so it only touches the DBLocation field. The comparison now goes through `QString` and back to UTF-8, which should be fine for this page.

The tests should pin down the same things as before: streaming with pieces far smaller than the whole page, the limit of four pages being built, the 503 with `Retry-After`, stopping when the reader quits, recovery once the held pages are released, and a sent page whose only differences from the untouched file are the listed additions.